Two source files each keep their own private copy of the same loop that writes a whole buffer to a POSIX file descriptor, retrying on EINTR and reporting failures as errno values. One is the text-file atomic writer and the other is the trash name reservation. The copies can drift apart. There should be a single shared implementation that both use, with unchanged behaviour.

Today writeHostFileAtomically relies on a file-local writeAll in an anonymous namespace. It loops over ::write and retries when errno is EINTR. It returns errno on any other negative result, returns EIO when write reports zero bytes, and returns 0 once the whole QByteArray is written. The trash code that reserves a name by creating the info file with O_EXCL has a byte-for-byte identical copy. Neither copy is wrong, but a fix applied to one, such as handling EAGAIN or a partial-write edge case, would silently miss the other. I'm moving the loop into a small shared posixio header and source under a PosixIo namespace, and both callers will include it. I prefer this to folding the loop into the existing posixfilesystem, which the trash file already includes, because the text-file side has no need for that. A bare descriptor helper also stays free of any filesystem abstraction.

The semantics must carry over exactly: 0 on success, the raw errno otherwise, EIO on a zero-length write, and an empty buffer succeeding immediately. The callers' fchmod, fsync and close handling stays as it is. The new source file has to be added to the build. Tests should cover a full write, an empty buffer, and an error on a closed or read-only descriptor that returns EBADF.